The tuned scalar loop benchmark is meant to be the yardstick that the whole-text encipher paths are measured against, but it is a weak one. Each time slot 1 finishes a stretch, it rebuilds the substitution table from scratch by walking slots 2 to 5 for every position, which inflates its cost and makes the comparison look better for the real paths than it should. Nothing checks that its output matches what the machine actually produces. The yardstick should do only the work a careful hand-written loop would do, and it should fail loudly if its output differs from the machine.

Right now TunedScalarLoop keeps a byte-to-exit-position table per slot. At the start of every stretch, meaning each time slot 1 is about to run through the rest of its row, it loops over all N positions. For each one it goes through slots 2, 3 and 4 by calling bank.Slot(k).EntryAt, encoding the result with Windows1251::Encode, looking up the exit position and reducing with % N. Then it reads slot 5's entry and writes the result into all three copies of the table. So every rebuild makes about four Encode calls and three modulos per position, even though slots 3 to 5 only move every 18,225 steps and slot 2 every 135. For a yardstick that calls itself tuned, most of that work is redundant.

My plan is to encode the copied entry rows once, before the timed loop, as bytes and twice over, so entry[k][position - turns + N] is the symbol at a rotated position without a modulo. Position and turns are both below N, so that index stays inside 2N. A small hop lambda then takes a position in slot k's current rows to the next slot's exit position: it looks up the exit position of that entry symbol and adds turns back with a single conditional subtraction, which is enough because the sum is below 2N. I prefer this over keeping EntryAt and swapping the modulo out, because the Encode call on every lookup is the real per-symbol cost, and encoding the rows once removes it completely.

Next I split the composition. What slots 3 to 5 do to slot 2's exit position depends only on their turns, so I keep it in a slow array of N bytes and rebuild it only when one of bank.Slot(3..5).Turns() differs from the values I last saw. Those cached values start at -1 so the first stretch always builds it. Since the bank keeps advancing across benchmark iterations, comparing turns rather than counting steps stays correct whatever state an iteration starts in. Per stretch, the only remaining work is one hop through slot 2 for each x, indexing into slow, and then copying the first N bytes into the second and third copies with std::copy_n instead of writing each entry three times.

This changes a lot of index arithmetic, and a yardstick that computes the wrong thing is worse than a slow one. So before the loop I copy the bank into a reference RotorBank, let it encipher a copy of the input with EncipherBytes, and after the first timed pass I compare bytes against that. If they differ I call state.SkipWithError and break. I check only the first pass because the loop enciphers bytes in place and the bank moves on, so later passes start from different text and state, and there is no matching reference for them. The reference is built outside the timed region, and the comparison runs only once, so its cost is small.

A few edge cases need care. exitPosition still starts out filled with Outside for bytes a row lacks. Here the lookups only see symbols taken from the same slot's copied entry row, which should all appear in that slot's exit row, and the first-pass check would catch it if one did not. The header comment also needs a sentence explaining what is cached now and how often it gets refreshed.

The test that matters is already part of the benchmark: the first pass has to match EncipherBytes byte for byte on the 1 MiB Russian sample. That run covers the slow cache being rebuilt several times, since slots 3 to 5 turn within it, and many slot 2 rebuilds. It is worth running it once and watching that it reports no error before trusting any timings.